The development diagnostic log grows without bound. One huge or endlessly repeated received message can flood it until nobody can read it. The log should stay readable whatever arrives. Received messages should appear only as a short excerpt, and the file's size should be capped.

Today `log` writes every line to "diagnostic.log" whole and without limit. The service also logs each received text in full as "Received text: " followed by the data, so whatever a peer sends goes straight into the file. I'll bound this inside `log` itself. A line is cut to 4 KiB with its length noted. A line identical to the one before is counted rather than written, and the count is emitted when a different line comes or every 1000 repeats. A file that would pass 1 MiB is renamed to "diagnostic.log.1", replacing the older one, and a new file is begun. Even 4 KiB is too much for a received message, so I'll add `logExcerpt`. It keeps short text whole. Otherwise it cuts to a limit (256 bytes by default) at a character boundary and appends "… (N bytes)". The UTF-8 helpers now shared in Utf8.h are probably useful for finding that boundary.

The test sink changes meaning. It receives lines as composed, truncation and repeat counts included, instead of the file rather than alongside it. Existing tests that use it still need a look. New tests should check that excerpts never split a multi-byte character and leave short text unchanged. They should also check that long lines are capped with the length noted, that repeats collapse into a count that flushes on the next distinct line, and that a repeat count is emitted after 1000.